Several test files carry their own private copies of the same small helpers: a function that builds a byte string from a list of integers, the eight-byte header that a recording file starts with, and a log-capturing struct that counts matching log lines. The copies are word-for-word the same, so a change to the recording format's build id or to the logging sink interface has to be made in several places and can drift. The event recorder tests should use one shared definition of each helper, with the tests checking exactly the same bytes and log lines as now.

This test file builds expected file contents by hand. It has a local Bytes function that turns an initializer list of ints into a std::string, and a kHeader constant of "rtve" followed by 0x12, 0x90, 0, 0, which is build id 36882 little-endian. It also has a LogWatch struct. That struct keeps a static inline vector of lines, hooks a Sink into LogAddSink on construction after clearing the vector, removes the sink on destruction, and counts lines containing a given text. The playback tests repeat the same Bytes and kHeader, and the archive tests repeat LogWatch line for line. Nothing is wrong in behaviour; the need is to stop keeping several copies of the same format knowledge.

The shared test header that already brings in ExeTime.h and Prop.h is where the byte helper and header constant should go. It is a natural home because both the recorder and playback tests reach it. I will name them ByteString and kRecordingHeader, not Bytes and kHeader. A bare Bytes or kHeader at global scope in a widely included header is likely to collide with something, and the longer names say what they are. Both become inline: an inline function, and an inline const std::string, so every translation unit that includes the header shares one definition and the linker does not complain. LogWatch moves to its own LogWatch.h. It depends on Log.h's sink functions, not on the properties support, and only the tests that watch the log need it.

One subtlety with LogWatch is its static inline vector. Here it sits inside an anonymous namespace, so each test file currently has its own vector. In a shared header outside any anonymous namespace, all test files in the binary share one vector. That is fine because the constructor clears it and the sink is removed in the destructor, so a watch only sees lines logged during its own lifetime. Two watches alive at once would share lines, but that is true today within one file too. The include of LogWatch.h has to sit at file scope, not inside the anonymous namespace, or the inline definitions would become per-file again in a confusing way.

kRecordingHeader is a dynamically initialised namespace-scope string. The static kCases tables in the playback tests are function-local, and every use is inside a test body, so initialisation order across files does not matter. I should still make sure nothing uses it from another file's static initialiser. This file gets ByteString and kRecordingHeader without a new include, so it probably already reaches the shared header through an existing include. I will check that rather than assume it.

The rest is mechanical. Every Bytes call becomes ByteString, and every kHeader becomes kRecordingHeader. That covers the expected saved-file images, the parse cases table, the large-record layout and the header parse test. The playback tests get the same renames, and the archive tests drop their LogWatch copy for the include. The same cleanup spirit covers the duplicated close-and-wait loops and the props fixture in other test files, but those are separate helpers.

No new tests are needed; the existing ones pin the move. MagicAndBuildId parses kRecordingHeader and expects 36882, so a mistyped byte in the shared constant fails at once. SavesTheHeaderAndTypedRecords and LargeRecordsSpanNoBlocks compare whole files byte for byte, and the save-failure test still counts its log line through LogWatch. All of these should pass unchanged.